Today an inclusion row needs a measured Th. When Th cannot be measured, the estimated vapour bubble volume percentage cannot be used in its place. Users want a vapour_vol_pct column, with an optional standard deviation, to serve as a substitute. Together with the salinity it should give density, Th and mode. It should be read as estimated at a room temperature they can set (20 °C by default), and the results should be able to report each row's volume fractions at that temperature. Beside a measured Th, the vapour value should only be compared with it.

InclusionReader knows the columns it has read through columns_ and passes the run-wide settings, such as system and Monte Carlo draws, down to the row reading. It has nothing for a vapour percentage. The row parsing is being extended so that a row without th but with vapour_vol_pct is computed from the vapour. That row-level code needs the room temperature the percentage was estimated at. The result table also has to know whether to add vapour columns at all. So the reader needs a hasVapour() query that is true when either vapour_vol_pct or vapour_vol_pct_sd is present, because an sd alone still deserves its warning column. It also needs setRoomTemperature(t, fractions), which stores roomTemperature_ (default 20.0) and phaseVolumes_ (default false).

I keep the temperature and the fractions flag separate. The web front end passes NaN for "none", turns that into 20 °C with fractions off, and keeps its own phaseVolumes_ copy for the header. Tests should pin down that 20 °C is the default without a call, that an sd-only table reports hasVapour(), and that the set temperature reaches each row's measurement.